When a frame arrives without inertial readings, as in a visual-only run or a gap in the stream, the preintegration still builds its deltas. It only carries the last accelerations forward, and today those deltas keep full position and velocity weight, as if the translation had been measured. This lets invented motion constrain the solver. The wanted behaviour is that deltas across such a gap keep their rotation but carry no translation weight. Longer deltas should stay that way when later frames bring readings again.

Right now a frame with no samples gets its deltas the same way as any other frame. IMUDelta::Initialize starts kFromPrevious, Integrate extends the key-frame and provisional deltas, and ComputeWeights then gives the position and velocity terms finite weights. Those increments come only from holding the last acceleration over the gap, so they say nothing real about the motion. The rotation is different: holding the last rate is a reasonable prior, so its weight can stay. FrameRing::RemoveFrame also re-initializes the following frame's delta directly, so it needs the same treatment.

The fix happens mostly in other files. A frame's delta gets its translation dropped when that frame brought no samples. A longer delta that lost its translation once keeps it lost, even after later frames bring readings, because part of its span is still blind. I considered recomputing the weights on every extension, but that would quietly bring the translation weight back. So the "dropped" state has to persist inside the delta, which it does naturally as zero wp and wv with a positive dt. An empty delta with dt not above zero still counts as having translation.

In this test I want to pin down that all three slots of f[3] still carry translation, while all three slots of f[4], the frame without samples, do not and still keep a positive wr. When f[0] is then reset and predicted with samples again, kFromPrevious should regain its translation, but kFromKeyFrame and kFromProvisional should stay without it, since they span the gap. I also update the comment above the test to say so.